Every plain-GDI skin painter ("imglst", "imgframe", "imgframeEx", "imghorzex", "gradation") repeats the same DrawOnGraphics override that forwards to a free helper. The vector painter "button" likewise repeats its own pair of overrides. Adding a painter means copying this boilerplate, and forgetting it breaks GDI+ drawing. The shared behaviour should live in one place, and painters should only implement how they draw.

Today a free function, DrawThroughHdc, takes a CBkSkinBase&, gets the Graphics' device context, rounds the float box to a RECT with std::lround and calls skin.Draw. Every GDI painter overrides DrawOnGraphics only to call it with *this. The three image-frame skins also each duplicate an image_ member, left_, ImageSkin() and IgnoreState. The button declares both DrawOnGraphics and Draw, then funnels them into a private Paint with an ownGraphics flag.

I'll make the helper the body of a CBkGdiSkin base and mark DrawOnGraphics final there, so subclasses can't drift. A virtual on CBkSkinBase with a default would be the alternative, but vector skins must not inherit a draw-through-HDC fallback. CBkImageSkin, gradation and a new shared frame base derive from it. The frame base owns image_, left_ and a final SetAttribute that defers kind-specific attributes to SetFrameAttribute. A CBkVectorSkin does the same for Paint. Gradation's header then needs BkImageSkin.h instead of BkSkin.h. Tests should check that the null-graphics early return still happens and that each skin still draws the same rect and state through both entry points.